A file URL whose name decodes to a zero byte (for example "%00") is reported as "the URL does not name a local file", the same as an http URL. That is misleading. The URL does name a file, but the name cannot be used. Such URLs should get their own status and message so users see the real reason.

Today toDecodedFilePath refuses a decoded name that holds '\0', since everything after the zero byte would be dropped and another file would be named. It reports this with Status::UrlNotFile, the same code toFilePath gives for a non-file scheme. A caller or user therefore cannot tell "wrong scheme" apart from "bad escape in the name". I could reuse UrlMalformedEscape, but "%00" is a well-formed escape, so that would mislead in a different way. A distinct code in the URL range is clearer. The next free number, 3052, sits next to 3050 and 3051.

The new code has to go in several places. It needs a constant in the status header, with the range comment widened to 3050-3052. It needs a text entry in the message table so it reads properly. The doc comment on toDecodedFilePath has to be updated. In the decoding test, the "a%00b" case should now expect the new status. The neighbouring cases should keep their results: http stays UrlNotFile, and "%zz" stays UrlMalformedEscape.